The browse benchmark only runs on books whose expenses are entered in date order, and it tops out at a million records. Real books often have entries out of date order. Browse timings are wanted at larger sizes and with shuffled entry order, so regressions in that case show up.

Today BrowseShow takes records and folder from its arguments and builds its book with BenchBook::ensure(records), which produces only a date-ordered book. It is registered for three hand-picked cases: 100000 and 1000000 records with folder -1, and 1000000 with folder 3. BenchBook now takes an order and caches a separate "-shuffled" book, and the other benchmarks (rebuild, walk, seek) already pass BenchBook::orderOf(state.range(1)). Browse should follow the same pattern, but its order argument is the third one, range(2), because range(1) is already the folder.

I'll replace the explicit Args with an ArgsProduct over records {100000, 1000000, 4000000}, folder {-1, 3} and shuffled {0, 1}, and add ArgNames so the output labels read well. That makes twelve runs where there were three. The shuffled 4M book takes a while to generate and needs extra cache space, but ensure caches it once. I'll leave BrowsePage alone for now. The case worth checking is that shuffled 4M browse_show runs stay close to the ordered ones now that reads go through the mapped file.